Simple (non-CID) fonts whose /BaseFont is one of the GBK-encoded Chinese names (SimSun, SimHei, KaiTi_GB2312, FangSong_GB2312, LiSu) and whose /Encoding is the name WinAnsiEncoding get different character widths from us than from MuPDF. MuPDF reads their codes as GB CIDs and looks /Widths up by CID, but we use each byte's width. So character boxes and positions on such pages drift from MuPDF's. Our widths should match MuPDF's for these fonts.

Today the per-font facts only correct rounding. `code_rounding` and `unicode_rounding` let `GlyphWidths::settle` shift later glyphs when MuPDF's width differs from the engine's cut width. `font_facts` walks codes 0–255 of a simple font. The engine reads these GBK-named fonts as two-byte characters and gives each the widths of its bytes. MuPDF instead treats each code as a GB CID. Only the punctuation of rows A1 and A2, whose CIDs are up to 255, finds a /Widths entry. Every other code, hanzi included, falls to /MissingWidth. I keep this as a separate set of facts rather than folding it into the rounding maps, because the whole width is replaced, not nudged. The facts hold a flag, a missing width, and a map keyed by the Unicode the engine reads each code as, since that is what a char entry carries. A lookup falls back to the missing width.

The record needs to know whether /Encoding is a name and what /MissingWidth is. `DocumentFonts` needs a `gbk_cids` check, which should test the cheap name first. That check should count toward `dictionaries_matter`, and such a font should force whole facts in `PageFonts::facts`. Edge cases: a widths array running past code 255 gives no code its width, and non-finite or huge widths are ignored. MissingWidth should probably be rounded to a whole unit as MuPDF would. Tests should pin down three things: punctuation takes its CID's width, other characters take MissingWidth, and a dictionary encoding, a Type3 font or a CID font stays out.